The command-line tool can print totals from stored readings, but it cannot export the stored readings themselves. Users want to get their recorded meter readings out of the store for use elsewhere. Invalid export options should be rejected with a clear message on stderr and exit status 2, like other bad options, rather than being ignored. The GUI entry point should behave the same way.

Right now main parses the options. On a parse error it prints the error plus the help text and returns 2. It then handles help, loads settings, and handles showTotals by returning printTotals before the serial device setup starts. An export needs the same shape: a one-shot action that runs after settings load, since it needs sensor.pulsesPerLiter to turn pulses into litres, and that returns without opening the port. The option parser should probably produce an exportRequest with its own error and requested fields. I check its error right after the general parse error and before help. The general error prints the help text, but an export error gets only its own message, since the help would bury it.

runExport lives in a new store_export unit. It takes the request, the store path from readingsStorePath() in state_directory, and pulsesPerLiter, and its return value is the exit status. The GUI main gets the same checks. Tests should cover a bad export option giving exit 2 and its message, and a valid request exporting without touching the serial device. The ordering against showTotals still needs a look.